The list of control-to-name pairs in Tform0::nameControls is formatted unevenly. One line ends with trailing whitespace, and the entries wrap at odd points, so some lines are short and others are long. It should be reflowed to match the packing of the surrounding lines without altering which controls get which names. The goal is readability and clean whitespace diffs.

Tform0::nameControls passes a brace-initialized list of control/name pairs and gives each widget or timer its object name. The other wrapped lines appear to hold about three or four pairs each. The tail of the list breaks that pattern. The line ending with BotRetroce has trailing whitespace, TimerAyuda and piloto sit alone on a short line, and the next line runs long with three pairs plus zoomView. The cause is only how the entries were typed. Behaviour is fine.

I will repack the pairs so each line ends near the same width, drop the trailing space, and put zoomView on its own final line before the closing brace. The order of the pairs, and the exact string each control gets, must not change. The LabelAyu loop that follows is left alone. This is a layout-only change, so no new test is needed. The project should build, and a check that objectName still resolves for TimerAyuda, piloto and zoomView would catch a pair dropped by mistake.